When the solver's stable step collapses to almost nothing, for example when the velocity blows up, the simulation's frame update plans an absurd number of sub-steps. It then either runs practically for ever or converts an enormous step count into an int that cannot hold it. A diverging simulation should end the update with an error that says why, as a diverging solve already does. The frames computed before it should be kept. A simulation that is merely slow but legitimate must still be allowed to run.

Today chooseSubStep re-plans whenever usedDt exceeds maxDt_ beyond the rounding margin. It sets remSteps_ to ceil(remDt_ / maxDt_) and subSteps_ to floor(frameDt / usedDt + 0.5), and both go straight through an int conversion. If the bound collapses, say to 1e-30 after a velocity explodes, those quotients are far beyond the int range. The conversion is then undefined, and even a value that happens to fit makes the loop in update take one tiny sub-step after another, reporting progress each time, with nothing to stop it unless a sink aborts.

I am splitting the fix in two. In chooseSubStep I clamp both counts to 2e9 before converting, so the arithmetic stays inside int and a collapsed step turns into a large but well-defined plan. The decision that the plan is a runaway belongs in update. Right after chooseSubStep, I compare stepsDone_ + remSteps_ with a per-frame limit, and if it is exceeded I throw an Exception naming both numbers, before reporting to the sink or taking a step. Throwing means the update ends the way a diverging solve does and the earlier frames survive. Quietly flooring maxDt_ would keep the update going, but with a step that breaks the stability rule and results that are wrong without saying so. Relying on the sink does nothing when there is no sink.

The limit comes from the stability rule. A sub-step is factor · dx / |v|max, where factor is 1 when the domain is closed (domainOpenness == 0) and 0.5 otherwise. A flow that crosses the grid ten times in one frame therefore needs 10 · max(width_, height_) / factor sub-steps. I treat that as the ceiling, with a floor of 1000 for small grids and a cap of 1e9 so the result fits an int. It is exposed as maxSubStepsPerFrame so tests and diagnostics can read it.

A test should run a 4 × 4 grid and check that the limit is the floor, 1000. The first frame should take its single 0.1 sub-step. The bound then drops to 1e-30, and the next frame must throw with "sub-steps, more than the 1000" in its message. The test should also check that the solver ran at most 1000 steps and that the frame counter stays at 1.